The checker decides on its own whether a `cst` operand becomes a label load (`la`) or a value load (`li`). It uses a private copy of the letter rule that the translator's `cst` template also applies. Today the two copies agree, but nothing keeps them aligned. If the translator's rule changes, the checker would quietly validate and track constants differently from the code that is actually emitted. The checker should follow exactly the rule the translator uses.

Right now the checker has its own `has_letter`, which scans for ASCII letters using plain `char` comparisons. Two places use it. In `check_arg` it chooses between accepting a label-like operand and requiring an integer literal. In `semantics` it chooses whether `cst` feeds the flow analysis a known numeric value, a label use, or a kill. The translator's `cst` template has its own `has_letter` in an anonymous namespace, and that one picks `la` or `li`. As far as I can tell both accept only the 52 ASCII letters, so today they probably behave the same. Still, the checker's judgement about what `cst` does is only correct while these two stay identical, and that is a coincidence rather than a guarantee.

Instead of adjusting the checker's copy, I want a single source of truth. I'll take the template's function out of the anonymous namespace, give it a name that states what it decides, `cst_loads_address`, and declare it in the handlers header next to `cst`. The checker then includes that header, calls the function, and drops its local copy. The reasoning about "0x1F" being treated as a label belongs with the declaration. Tests should pin down a few cases: "0x1F" is treated as an address in both the checker and the output, a plain decimal flows as a constant, a plain label flows as a label use, and bytes above 127 never count as letters.